The chart panel code reaches into the application's global text resources to get two pieces of text: the house-system name and the "no lunar day" message in the chart header. That ties a piece of chart-drawing logic to app-level state. It cannot be used or tested without the resource tables being loaded. It also tests chart bodies by bare slot numbers, which are hard to read and easy to get wrong. The panel code should receive the texts it needs from its caller and name bodies by meaning. What it shows must not change.

Today `HeaderLines` calls `Resources().LookupIndexed(rec.house_system, "HOUS")` for the house-system line and `Text("LunNoDat")` when `lunar_day` is zero. The file includes `app/textres/text_resources.h` only for these two calls. I want the chart layer free of app includes, so I'll pass the caller's texts in a `ChartTexts` parameter. It offers `HouseSystemName(int)` and a `no_lunar_day` string. Another option is a callback or a global hook that is set once at start-up, but that keeps the hidden dependency. An explicit parameter lets a test build a texts object by hand. The painter already carries a `PaintContext`, so it gets a `texts` reference and hands it to `HeaderLines`. `MeasureRow` similarly takes its "no data" string. Any other caller of `HeaderLines` needs a look. The calendar include also moves from `astro/calendar.h` to `common/calendar.h`, matching the calculation file.

`ShowsRetrograde` currently rejects bodies outside 1..16 and bodies 1, 2 and 14, with 11 (north node), 16 (south node) and 15 (Lilith) as special cases. The record header is gaining a `ChartBody` enum, so I'll switch to `kBodySun`, `kBodyMoon`, `kBodyProserpina`, `kBodyNorthNode`, `kBodySouthNode` and `kBodyLilith`. The checks keep the same order and meaning. Under heliocentric, only the north node passes the second test. Then, with a mean node, both nodes report retrograde regardless of speed. Lilith shows no retrograde unless the osculating apogee is on. Everything else falls through to `speed[n] <= 0.0`. I'm splitting the first condition in two only for clarity; the bounds stay the same.

Tests should pin down that the header lines use exactly the strings supplied in `ChartTexts`. That covers the house-system name for a given index, the no-lunar-day text when `lunar_day` is 0, and no lunar line when it is negative. For `ShowsRetrograde`, a table over bodies 0..17 should cover each option combination, including a mean node with positive speed returning true and Lilith with mean apogee returning false.